On a narrow window the tool bars no longer fit. They sit in three fixed rows sized for a 650-pixel window, and buttons past the edge are cut off instead of moving to the next line. The bars and their buttons should wrap to the window's width, with the status line taking whatever room its row has left.

Three smaller faults on the same window need fixing too:
- The status line's bold text looks thinner or heavier depending on whether the last message was Latin or Japanese.
- The first status panel cuts off the last digit of "Y = 100".
- The "all files" filter hides files whose names have no dot.

Today buildToolBars makes six QToolBars through QMainWindow::addToolBar. It calls addToolBarBreak twice, so the bars fall into three rows: files and parts, board commands and tools, port and status. A style sheet squeezes the buttons so each row just fits 650 pixels. QMainWindow's tool bar area does not wrap, though. When the window is narrower, a bar only offers its overflow extension, and the rows stay where the breaks put them. Tighter padding cannot fix this. I need a container that flows bars onto new lines by width, and bars that can wrap their own buttons.

So I'll drop the main window's tool bar area. A plain widget, toolBarArea, holds the bars in a FlowLayout with a small gap, kToolBarGap. Each bar becomes a FlowToolBar that lays out its buttons the same way. addButton replaces addAction, and addControl replaces addWidget for the GRID and SYNC check boxes, the port combo and the status line. Because this area is no longer a QMainWindow tool bar area, buildPages has to stack it above the tab pages itself, in a zero-margin QVBoxLayout with the pages stretched, and make that the central widget. The explicit breaks and the squeezing style sheet go away. The status line's bar gets an Expanding horizontal policy so it takes the rest of its row.

This approach costs the bars their movable and floatable behaviour. toolBarShown and showToolBar in the header probably go through QMainWindow's tool bar lookup, so they still need a look. The member types in the header change to FlowToolBar, and the test file's include moves with them. addButton also puts the tooltip on the button widget, not only on the action, since a custom bar may not forward the action's tooltip.

The status line's font has its own cause. Its style sheet asks only for bold, and font fallback picks glyphs per run. After a Japanese message such as "シリアルポートを閉じました", the timestamp digits come from the Japanese font. After a Latin message they come from the Latin one, so the weight jumps between messages. I'll pin one family for the whole line. The first Japanese family whose styles include "Bold" is the preferred choice. Failing that, I'll lay out a Japanese sample with QTextLayout and take the raw font's family from the first glyph run, but only if that family is itself listed as Japanese. That family also covers Latin letters and digits. If neither step finds one, the family is left as it was, which is the edge case to keep harmless.

For the status panels, a 100-pixel fixed width cut off the last digit of "Y = 100". Each panel's width will be the larger of kPanelWidths and the widest text it shows. For the mouse panel that is "X = 8888  Y = 8888"; for the state panel it is the sleeping and running strings. To that I add two frame widths and two 'x' advances for the label's indent. The third panel has no sample text and keeps its nominal width.

The "all files" filter changes from "*.*" to "*", because a name without a dot is still a file.

Tests should check these things:
- The bars wrap onto more rows as the window narrows, and every button stays visible and reachable by object name.
- The status line keeps the same family after a Latin message and after a Japanese one.
- The first panel is at least as wide as "X = 8888  Y = 8888" plus its frame.